Opening a large folder is slow, and most of the time goes into listing and sorting names that the viewer then discards, such as non-picture files. Callers need a way to keep only the names they want before the costly sort runs. The sort should also get faster on long folders without any change to the order users see. That order is the user's language order, with numbers compared by value, English when the locale is plain POSIX, and exact ties broken by code units. Names that cannot be opened again by their shown name must stay excluded.

Today listFiles reads the folder with readdir. For every entry whose type is a symlink or unknown it calls fstatat, then decodes the name with QFile::decodeName, encodes it again, and drops the entry if the bytes differ. Only afterwards does it check for temporary names. Every surviving name goes into naturalOrder, which builds a QCollator sort key for each name and stable-sorts on the keys, breaking ties by code units. Callers that only want pictures then throw most of that sorted work away. In a folder with many non-picture files, most of the cost goes into names nobody uses.

I want listFiles to take an optional predicate on the decoded name and apply it before the stat and before sorting, so the sort only sees what survives. The predicate gets only the name, not file metadata. A folder, or a link to a folder, must therefore still be excluded even when the predicate would accept its name. The test checks this with a filter on "link" that should return only the link to a file. I also want to replace the decode/encode round trip with a cheaper check: the bytes must be valid UTF-8 and must not start with a UTF-8 byte-order mark, since decoding drops that mark and the name could not be reopened. The round trip caught that case by itself, so the test needs a file whose name starts with a BOM to make sure the cheaper check still excludes it.

The sort itself is the larger cost, and a faster naturalOrder probably needs a different path for long lists, since building and comparing full collator keys for thousands of names is expensive. The risk is that the fast path drifts from the collator. So I am not defining correctness by hand. The reference stays a QCollator in numeric, case-insensitive mode, comparing sort keys and falling back to plain QString comparison on ties.

Tests first pin down concrete orders. In English, æ, å and ø sort near a and o, and "Aalborg" sorts as ordinary letters. In Danish, æ, ø and å come after z, with aa counted as å. QLocale::c() must behave as English. A list of IMG_ variants pins down numeric handling: leading zeros, "(2)" and ".1" suffixes, case, and a hyphen sorting after all the underscores. Numbers wider than 64 bits, like 99999999999999999999 against 100000000000000000000, must still compare by value. Code-unit tie-breaking puts A1, a01 and a1 in that order.

Because a fast path might only engage on big inputs, each fixed list is also sorted inside a thousand extra "mere" names, and the relative order of the originals must not change. The lists are fed in reversed so an already-sorted input can't hide a bug.

Finally, a property test sorts 3000 random names built from letters, digits, spaces, dots, underscores, hyphens and apostrophes, optionally with Danish letters and other Latin-1 characters. It runs across English, Danish, German, Swedish and Lithuanian and compares the result against the collator's own sort-key order. I chose those languages because their orders differ on exactly those characters. The random generator uses a fixed seed so failures are reproducible. Each test restores the default locale afterwards. The bench's scan comparison should change too, to a readdir, extension filter and strverscmp baseline.